The accounts windows reach the account editor through a swappable opener that falls back to the client dialogs' account hook, and it does nothing when neither is set. The accounts list should open the real account editor directly, and tests should drive that actual dialog.

Today this header declares an AccountEditorOpener, a std::function that can be swapped in, plus setAccountEditorOpener and openAccountEditor. openAccountEditor uses the opener if one is registered. Otherwise it calls clientHooks().accountForm, and if that is empty too, nothing happens. The accounts list sits in the same accounts area as the editor, so going through the client dialogs' hook is a detour. It mainly exists so tests can inject a fake opener, and those tests then never exercise the real dlgAccount. The hooks are also becoming explicit Hook entries that start-up fills, so this silent no-op fallback no longer fits.

I'll drop the opener, its setter and openAccountEditor, along with the <functional> include. AccountsList::accountDoubleClicked will call showAccountForm directly, and the source file loses its ClientHooks include. The search test has to change as well. It should expect the dlgAccount modal, check its title "Invoice Account ID N", and close the account inside that modal. It must still confirm that a double-click with no current row opens nothing and that the list refills afterwards.